The glyph window's Optimize command (id 32911) is always disabled, because the outline optimiser was not yet wired to it. Users cannot tidy an outline from the glyph window even though the optimiser exists and the reduce and align levels can be set in the options. The command should work like the other whole-outline commands. It should optimise the shown master, or every master when that is what is shown. When nodes are selected, only the contours holding a selected node should change, and the rest should stay exactly as they were. The command should be undoable through the usual step.

Today OUTLINE_OPTIMIZER works one master at a time on a whole glyph. It takes its params, a glyph through SetGlyph, and a master index to Optimize. Optimize returns whether nodes were added at extremes and rechecks connection when extremes ran. Nothing joins it to the glyph window, so entry 32911 in the command table is Never with no action. I need a glyph-level entry point, OptimizeGlyph(g, m, params). It returns early for an empty glyph or an out-of-range master. For m below zero it loops over all masters, and it ORs the per-master results.

Restricting the work to selected contours is the harder part. The optimiser changes node counts, so I can't run it on the full glyph and mask the result. Instead I copy the chosen contours into a scratch GLYPH with AppendNodes and optimise that. Then I rebuild the outline contour by contour, taking optimised ones from the scratch glyph in order and untouched ones from the original, and hand the result over with TakeOver after OnOutlineChanged. If either the rebuild or the scratch glyph reports an error, I leave g alone and return 0. When there is no selection, or every contour has a selected node, I run straight on g and skip the copy. Links have to survive optimisation, so I bracket the work with BeginLinksAsHints and EndLinksAsHints. I swap the hints into the scratch glyph while it runs, so the optimiser sees them, and swap them back afterwards. Whether hint indices stay right across the split needs a look.

The command table entry gets OutlineRule and builds params from GlobalOptions' OptimizeReduce and OptimizeAlign. It calls OptimizeGlyph through Step with s.Master(), and the header comment no longer names the optimiser as unbuilt. The test should use two near-flat boxes with a node of the second selected, and check that only the second box's bottom is straightened. It should also check that a two-master glyph with no selection changes in both masters for -1.